The firmware update wizard's main widget keeps its own private copies of the bar orientation values (left-to-right, right-to-left, top-to-bottom) as bare numbers instead of using the ones the Lum bar already defines. The benchmark that rebuilds the wizard's layout already uses the bar's own names. The copies can silently drift from the library: if Lum ever renumbers or changes an orientation, the wizard would lay out its panels wrongly with no compiler error. The wizard should take its orientations straight from the library and have no numbers of its own, with its layout unchanged.

The wizard's main widget declares three constants in its anonymous namespace: kLeftToRight as 1, kRightToLeft as 0x1000 and kTopToBottom as 0x10. Every panel it builds is initialised with one of them: the title panel and button panel right to left, the body, firmware, revisions, device image, about and contributors panels top to bottom, and the firmware body, value rows, info panel, spinner and about infos left to right. The about overlay's update hook also passes kLeftToRight to Lum::Bar::arrangeChildren. These are all meanings that Lum::Bar owns, and the benchmark that mirrors this wizard already writes Bar::kLeftToRight, Bar::kTopToBottom and so on, so the bar exposes them as class members.

The trouble is duplication, not a present misbehaviour. The numbers are a second source of truth for what the bar interprets. As long as they happen to equal the bar's values nothing goes wrong, but a change in Lum would compile cleanly here and quietly flip or collapse the wizard's panels. Nothing ties the local copies to the library's definitions.

I considered keeping the local names and initialising them from the bar's members, which would make the call sites shorter. That still leaves a pointless alias layer and a second spelling of the same idea in the codebase, and the benchmark already shows the qualified spelling reads fine. So I drop the three constants and write Lum::Bar::kLeftToRight, Lum::Bar::kRightToLeft and Lum::Bar::kTopToBottom at each use. The anonymous namespace then holds only the addNew helper.

A few uses need a second look. SpinningProgressWheel's init receives an orientation too; it presumably derives from Lum::Bar or forwards to it, so the bar's constant is the right thing to pass, but its init signature deserves a check that it accepts the same type. The update hook lambda captures nothing and only needs the qualified name, which works inside the lambda without capture since it is a static member. The label bar in the info panel is deliberately left with the bar's default orientation, and I leave that alone. The value rows built in makeValueRow use make_shared directly rather than addNew; they switch to the qualified name like the rest.

The effective values should stay the same, assuming the bar's members equal 1, 0x1000 and 0x10; I should confirm that in the bar's header before relying on it, because if any differ, the wizard's layout actually changes, probably for the better, and that deserves a visual check rather than an assumption. No other file needs to change for this, since the constants were private to this translation unit.

For testing, the point to pin down is that the wizard's layout is what the bar's named orientations produce. A useful check builds the main widget, runs an update and compares panel geometry against expectations: the title and button panels' children placed right to left, the body stacking its firmware, info and button panels top to bottom, and the value rows placing value and caption side by side. Since the benchmark builds the same tree with the bar's constants, matching positions between the two would also show that the wizard no longer depends on numbers of its own.